When two receivers share one receive folder, tidying by one of them should never delete a file the other is still writing, whether or not that file is recorded in the store. Files that were closed without a single byte in them are useless and should be cleared. Separately, making room should evict older held prefixes only when evicting them would actually free enough space. Otherwise nothing should go, because losing resumable data for a file that still won't fit helps no one. Both behaviours need tests that pin them down.

The store keeps incoming files as `.part` files, and recorded entries also have a `.json` beside them. `tidy` and `make_room` work over what is on disk. I want to check how each one decides what is stale. A second `Store` opened on the same directory knows nothing about the first one's open `IncomingFile`s, so probably anything it cannot match to a finished entry looks like debris to it. The receive side is also changing: a new entry is kept through an interruption only once it goes on with bytes, and a failed entry is suspended only when it holds noted bytes. So an empty file should be gone once it is closed.

For the first test I create one recorded and one plain file through one store. Then I open another `Store` over a freshly opened `platform::Directory`, call `tidy(WallClock::now())` and `make_room(1000, 0, {})`, and expect exactly the three in-flight names to survive, sorted, which is why `<algorithm>` is needed. After both are suspended with nothing written, a second tidy should leave the folder empty. That covers both sides: live files stay, and dead empty ones go.

For `make_room(needed, free, wanted)` the rule I want is to add up what the evictable prefixes would free, oldest first. If that plus `free` cannot reach `needed`, evict nothing. If it can, evict only as many as it takes. With three 100-byte prefixes and 100 free, needing 250 leaves one and needing 400 leaves none. Needing 401 leaves all three. `UINT64_MAX` must not overflow into a false "fits", so the sum has to be compared without wrapping. Needing 4000 with 0 free also leaves all three.

I run the second test as a table, resetting the store folder with `remove_all` each round and re-seeding via `waiting`. It counts survivors with `find` and prints the case on failure. The existing oldest-first test stays as it is. The store changes themselves still need checking against these expectations.